The fuzz harness sources don't follow the project's formatting style. Some lines run well past the column limit, and the closing "} // namespace" comments have one space before "//" instead of two. Bring them in line so that an automated format check passes and later changes produce clean diffs.

This is purely a formatting pass with no behavioural change. In this harness, ReferenceRead has a one-line for loop whose body ORs into hidden whenever a byte of a blank line is above 32 as a signed char. Together with its condition, it makes one very long line. I'll move the body onto its own indented line and leave the loop exactly as it is. The anonymous namespace closes with "} // namespace", which needs two spaces before the comment. The other harnesses and the driver source get the same kind of treatment: long conditions and declarations are wrapped, brace-on-one-line structs and functions are expanded, and namespace comments get the two-space spacing.

I'm not touching any logic, because any semantic change would defeat the point. That includes the odd loop condition that checks *first == '\0' on every step. No test is needed beyond confirming that the fuzzers still build and behave the same, and that the formatter reports no further changes.